The test helper that stands in for another program holding an SQLite database in an exclusive transaction keeps that hold for the helper's whole lifetime. A test therefore cannot release the hold partway through an import, for example after a given driver call, to see how the import behaves once the database frees up. If the import waits on the driver's own 100 s wait at each step, the test can hang for minutes. The hold should be releasable at any chosen moment from any thread, and should give up by itself after a bounded time so that a held import ends promptly.

Today HeldDatabase opens its own connection and runs BEGIN EXCLUSIVE in the constructor. The only release is the ROLLBACK in the destructor. Nothing in between can end the transaction, so a test that wants the hold to drop after the import's Nth read cannot express that. Once the hold is taken, each step of an import may sit in the SQLite driver's 100 s wait.

I want a `let_go` that ends the transaction and is idempotent, so that the destructor can simply call it again. I also want a `let_go_already` query. `let_go` can run from a test's hooked driver call on the importing thread, or from a timer thread, so the state needs a mutex. A flag can't be checked-then-set without races between the timer and an explicit call.

For the automatic release, the constructor takes `longest`, defaulting to 30 s. It starts a `std::thread` that does `wait_for` on a condition variable until `ending_` becomes true. I choose a condition variable over a sleeping thread because the destructor must not block for the full 30 s. Instead it sets `ending_`, notifies, joins, then lets go and frees the handles. The timer must release the lock before calling `let_go`, or it would deadlock on the same mutex. If the transaction never began, `let_go` must still be harmless: it has to issue ROLLBACK only when `held_` is true.

Tests should pin several things down. The note for a held database still names the cause in the driver's words. An import finishes within a bound well under the driver's wait once the hold lets go after some counted call. The test file will wrap the driver manager's connect, tables, exec_direct, fetch and get_data to trigger `let_go` after the chosen call.